The equaliser point edits (select, remove, move, add) trust their arguments. A slot index outside the active points, or an add when all sixteen slots are full, reaches into the mirrors anyway and can corrupt the points. Such calls should do nothing, so a stale gesture cannot break the point set.

Today the header only says add "needs count() below numSlots", and select, remove and move assume s names an active slot. Nothing enforces this. remove shifts slots from s up to active, move writes into mirrors[s], and select flags slot s whatever it holds. The editor now takes a fresh snapshot of the parameters before each gesture and on a timer, so the count can shrink under a gesture that still holds an old slot index. A negative or too-large index would then touch memory outside the active points. The same would happen for an add when the slots are already full.

I'd rather guard inside the class than rely on every caller, so I'm adding a private isActive(s) check on the range 0 to active. Each edit returns early when it fails, and add returns once active reaches numSlots. The header comments change to promise that an edit of an inactive slot changes nothing. The test should cover remove with no points, remove just past the last, a negative move, selecting an inactive slot, and adding to sixteen. Each case should leave the shown points and the count unchanged.